The issue tools describe what a menu item is (article, art or picture) in more than one place. The layout has its own kind enum, the data-file code has another, and the catalogue already has one. Every boundary between them needs a hand-written translation, and these can drift apart. I want a single item-kind vocabulary, the catalogue's, used throughout: the layout reader, the builder, the listing tool, the checker and the data-file inspector. Layouts must still read and build exactly as they do today, with the same error messages, notes and output.

In this file the layout reader decides an item's kind by looking for one of three keys: "article", "art" or "picture". A small table maps each key to an ItemKind. Later checks depend on that kind. 'mode' is allowed only on pictures, 'scrolls' only on art, and 'offset' is refused for pictures. NoteFilesUsedTwice also uses the kind to choose between picture.file and source when it looks for files that are shown twice. Every one of these uses the unqualified ItemKind, which today resolves to the enum declared beside Item in the layout header.

The layout header is going to drop that enum. It will include the catalogue's shape header, and Item::kind becomes mag::ItemKind. After that, the unqualified name in this file no longer resolves, so each use has to name mag::ItemKind. I could put a using-declaration into namespace issue to keep the short spelling. I'd rather not. It would make issue::ItemKind look like its own type, and that is exactly the confusion this work removes. Writing mag:: at each site shows plainly that the reader, the builder and the data-file code all share one enum. The builder can then hand the item's kind straight to PlacedRecord instead of translating it.

The main edge case is that the catalogue's enum probably has a None value, which the header comment on Item::kind rules out for layout items. The reader keeps that promise. The kind comes only from the three-entry table, and the default stays Article. An item with none of the keys is reported as an error before any kind-based check runs. I still need to check that nothing elsewhere compares against None or assumes the enum has exactly three values. The ternary that builds "article"/"art" messages treats anything other than Article as art. That holds only because Picture is handled in the other branch.

Other parts have to change as well: the builder's Describe and record placement, the listing tool, the checker, the data-file inspector and its report, and the tests that compared against datafile::Kind. All of these have to use mag::ItemKind. Beyond a clean build, a test should pin down a few things. Each of the three keys gives the matching kind. 'mode', 'scrolls' and 'offset' are still refused on the wrong kinds, with unchanged messages. Two items showing the same file, whether pictures or articles, still get the note about a file used twice.